The reader's outbox needs three fixes. A return that is retried after its first answer was lost gets "Buku ini sudah dikembalikan" from the service, and the reader then sees a rejection notice for a return that actually went through. A document the service keeps refusing is retried forever without the reader being told. And when a loan is granted but the book fails to open, the loan is never handed back. The aim is that returns are not misreported, that repeated refusals stop for the rest of the sign-in with one clear notice, and that loans for books that never opened go back.

Right now `answered` handles a refused Return by erasing it and always returning "Pengembalian buku ditolak layanan: " plus the message. That covers the stall case too, where the first try had in fact landed. I'll compare `msg` against a constant holding the service's exact "Buku ini sudah dikembalikan" text and return no notice when it matches, since that answer means the return succeeded. The loan's documents are separate entries and still go out. A refused document is marked `refused` and then falls through into the Failed backoff, so it retries endlessly. I'll add a `refusals` counter to `OutboxEntry`. Once it reaches a per-sign-in limit of three, the entry gets `waitsForSignIn`, its attempts are reset, and a single notice names "Anotasi" or "Kutipan", the title, and the message, ending with "Dikirim lagi saat Anda masuk berikutnya." `signedIn` resets `refusals` so each sign-in gets its own tries. I'm deliberately not dropping the entry: it stays in the outbox and in the journal.

For a book that can't be opened, the outbox needs a way to enqueue a return by itself, so I'm splitting `addReturn` so that its return half is reusable. The reader will call that on the exception and stream-failure paths, using page 0, unless another tab already holds the same idBaca. Tests should cover: the already-returned answer gives no notice and leaves the annotations due; three refusals give exactly one notice, after which `ready` and `nextDue` are empty while the entry survives a JSON round-trip; and after a sign-in the tries start fresh.